When a fibre is too long for one fibre block and gets split into consecutive pieces, every piece except the last keeps the whole fibre's file_name setting, so the pieces most likely write their files over one another. Each of those pieces should get a file name of its own, derived from the whole fibre's report name and the piece's number. Separately, a fibre whose length does not fit a single-precision real should always be rejected with the message about its length, not with some other reason.

In pieces_of, each piece starts as a copy of the fibre block. Every piece but the last gets a fresh id from next++ and an output equal to that id, but its settings still carry the whole fibre's file_name. Those pieces are probably separate blocks that write files under that name, so they would collide with each other and with the last piece. I will set file_name on each of those pieces to whole_report_name(fibre) followed by four_digits(piece.id). I use the whole fibre's report name rather than the block being split, so a piece split again in a later round is still named after the whole fibre. The id is unique, so the names do not clash. The last piece keeps its settings, including the file name, and its output. I still need to look at whether whole_report_name returns a prefix that fits the file-name length limits.

In unusable_pieces, the isfinite check on length_km comes too late. The Kerr-broadening check runs before it and can return first. The plan text also puts length_text(length) into the string, and for a non-finite length that reads as nonsense. I will move the check to be the first test after reading the length, so an infinite or NaN length always gets the single-precision message. Nothing that follows then has to cope with a non-finite value.

In FibreSplits::apply, I will only rewrap the count_if call that counts pieces_before across lines; its logic stays the same. Tests should pin down two things. A fibre split into three pieces gives the first two their own file names, ending in their four-digit ids, while the last keeps the original name. A non-finite length is reported with the length message even when the Kerr phase would also fail.